Every place that reads a camera reference's tracks repeats the same walk from a track down through its media, handler, media info and sample table boxes, each with its own slightly different checks. The list of uncompressed sound codecs is also written inline where the sound track is read. Copies like these drift apart: a fix or a new codec added in one spot is missed in another. I want the track walk and the uncompressed-sound test to each live in one shared place in the formats code, with the video and sound readers and the track writer all using them.

Today readCamera and readSound each iterate the children of moov, and for each one they rebuild the chain by hand. They read the trak's children to find mdia, then mdia's children to find hdlr and minf, check that hdlr has room for its type at contents + 8 and compare it with "vide" or "soun", read minf's children to find stbl, and finally read stbl's children. The track writer elsewhere does a shorter version of the same walk to reach mdhd, hdlr and minf. readSound then tests the first stsd entry against an inline list of eight PCM four-character codes.

The triplication is the problem. The checks already differ a little between copies: readSound looks for mdia before checking that the box is a trak at all, and the writer wants mdhd, which the readers never check for. I want one function in the ISO box helpers that takes the reference bytes and a trak box, walks down to stbl, and fills a small struct with the handler type as a string_view, copies of mdhd, hdlr, minf and stbl, and the parsed children of stbl. It returns false if anything on the way is missing. Each reader then asks for the track, compares the handler with "vide" or "soun", and looks up stsd, stts, stsz or ctts in the tables. I prefer returning the tables already parsed over returning only stbl, because every caller parses them next anyway. Keeping the boxes in a struct rather than as pointers into local vectors avoids references into vectors that go out of scope. The writer can take its mdhd, hdlr and minf from the same struct and keep only its own tkhd lookup.

For the codec test, a function that takes a string_view and checks it against the same eight codes belongs next to Pcm16Order in the PCM sound header, since that is where the sound codec knowledge already sits. readSound builds the view from the first entry's four type bytes. I keep the empty-entries guard in front of the call, because the call itself cannot check for it.

There are edge cases where behaviour shifts, and I need to be honest about them. Both readers used to stop outright when a track with the right handler had no stbl: readSound returned, and readCamera returned false. With a shared walk, a missing stbl makes the walk fail, and the loop just moves on to the next trak. In readCamera that probably means a broken video track gets skipped rather than rejecting the whole file. I still need to check what readCamera does later when no video track was taken. The walk also now requires mdhd, so a track without one is skipped where the readers used to accept it. Both seem acceptable for camera files, but they are real differences. The hdlr length check is unchanged, since the shared function keeps the contents + 12 > end guard before reading the handler.

Other edits follow from this. The file needs the PCM header included. The header for the box helpers declares the struct and the function with a comment, and the PCM header gains a string_view include and the new declaration. readCamera can alias the tables as a const reference so the rest of its body stays untouched.

Tests should pin down a few things. The walk should reject a non-trak box and tracks that lack mdia, mdhd, hdlr, minf or stbl, and it should reject an hdlr that is too short. It should report "vide" and "soun" correctly. The codec test should accept all eight codes and reject something like "mp4a" or a code of the wrong length. Existing round trips through readCamera and the track writer should produce the same output as before for well-formed references.